The editor window's settings and canvas handlers have names like Command1_Click, Command4_Click, Check1_Click, picture3_MouseDown and Picture1_MouseDown. The names say which numbered control fired but not what the handler does. Anyone reading the palette code, the wiring in createControls, the keyboard shortcuts or the scripted test driver has to look up what Command7 or picture3 stands for. I want these handlers, and the similar ones on the library window, to have names that say what they do. Behaviour must not change: every button, shortcut and script step must do exactly what it does today.

Today every palette handler in this file is named after a numbered control. Command1_Click(Index) switches the tool. Command2_Click sets gridStep to (Index + 1) * 50. Command3_Click toggles the symmetry flags. Command4_Click moves the blue highlight between page buttons. Command5 and Command6 set polygonMode and circleKind. Command7 sets lineWidth, and Command8 sets the fill style on the canvas and all pages. Command10 sets brushSize, Command11 handles the dot buttons, Check1_Click closes the figure, and picture3_MouseDown picks a colour from colourStrip. None of these names says what the handler does. So the shortcut lines read Command1_Click(13) and Command1_Click(17), and the fuzz driver calls Picture1_MouseDown. A reader has to work out the control first.

I'll rename rather than restructure. Each handler gets a verb phrase for what it does. For settings that pick a value I use choose…: chooseTool, chooseGrid, chooseSymmetry, choosePage, choosePolygonMode, chooseCircleKind, chooseWidth, chooseFillStyle, chooseEraserSize. For plain actions I use press…: pressDotButton, pressCloseFigure, pressOnColourStrip. On the canvas I use pressOnCanvas, moveOnCanvas and releaseOnCanvas. The one-off buttons also get names: MoveButton_Click becomes switchMoving, AutoDotsButton_Click becomes placeDotsAutomatically, ThemeButton_Click becomes saveInTheme, and TryButton_Click becomes tryInPlayer. I could split chooseTool's large switch or replace the integer index with an enum. That would touch behaviour and make the change harder to review, so I leave the signatures exactly as they are. The unused Button and Shift parameters stay too, so the PictureBox callbacks still fit.

I also keep the numbering gaps where they are. There was no Command9, and the dot-buttons handler still takes the same Index. Inside chooseTool, the call that turns moving off when a dot tool is chosen again must now go to switchMoving. It is the only call from one renamed handler to another in this file, and it is easy to miss.

Other files must change too: the declarations in the header, and the lambdas in createControls and createLeftColumn. I'll also fold the three canvas mouse lambdas onto single lines now that the names are short. The Ctrl+Z and Ctrl+V shortcuts need updating, and so does the script-driven test harness, which calls the canvas and library handlers directly. The LibraryWindow handlers get the same treatment: saveHere, replaceChosen, openChosen, moveEarlier, moveLater, removeChosen and removeChosenTheme. Those renames belong to its own files, and any other caller still needs a grep. The compiler will catch any call site I miss, because the old names stop existing.

No new test is needed for behaviour. The existing scripted driver should build and produce the same results, since it exercises press, drag and the library steps through the new names. The thing to confirm is that the indices passed to each handler stay the same, for example 13 and 17 for the shortcuts and i from the palette loops.